The "Capítulo" tab in the main window is still a placeholder that only says the tab will arrive in a later version and points the user to «Escuchar y editar». Dropping a book or text file onto the window switches to that tab, but nothing reads the file unless some outside code happens to listen for it. The tab should become the real chapter workflow: open or drop a chapter or book, analyse it, work on its scenes, and generate music from it. The result should reach the other views, and the editor should be able to show the reading text that matches a position in the piece.

Today the editor builds the first main tab from a small local placeholder class, kept alive in an OwnedArray called pendingPages. It shows a single centred label. In filesDropped, when the first file is a book file, the editor selects tab 0 and then calls onChapterFileDropped if someone has set it. That public std::function exists only because no chapter view existed to receive the file. The test for drop routing uses it as a probe. Nothing else in this file knows the book session.

The chapter view is now written. It lays out chapter, analysis, scenes and music groups. It drives a whole-book run through the session, which keeps running with the window closed. So I will own it the same way as the other views, as a std::unique_ptr<CapituloView> built from the processor and *processor.getBookSession(). It replaces the placeholder directly in addTab. Once nothing uses them, I will delete the placeholder class and pendingPages.

For drops I will call capituloView->openChapterFile directly rather than keep the callback. The callback's only reason to exist is gone, and keeping it would leave two ways to route the same file. So onChapterFileDropped goes away from the header, and the test has to stop using it. A good replacement check is the chapter view's statusLabel. Before the drop it is empty. After dropping "/x/notes.TXT" it holds some message, in this case probably that the file cannot be read. The test must still show that the current tab becomes 0 and the MIDI file after the book file is ignored. It must also show that a MIDI-first drop leaves the chapter status empty. For that the test needs a getCapituloView() accessor and a forward declaration in the header.

Generating music in the chapter view changes the project behind the other views. I will set onMusicGenerated to call refreshAllViews and then orchestrateView->refreshPianoRoll(), since the piano roll probably needs its own nudge. refreshAllViews should also refresh the chapter view, like the other views. In TabWatcher::timerCallback the chapter view gets the same treatment as structure and bounce: it refreshes when it is the current main tab.

The orchestrate view can show reading text for a tick. I will give it a readingTextProvider lambda that captures the session pointer by value and returns session->readingTextAt((double) tick). The processor owns the session, so it outlives the editor. Still, I will clear the provider in the destructor before tabs and views are torn down, so the orchestrate view never calls it during teardown. I will reset capituloView before orchestrateView. It is built after it, and its music callback touches the orchestrate view, so it should not outlive it.

Some points I still need to check. getBookSession() must never return null while an editor exists, because both the constructor and the lambda dereference it. The chapter view's own destructor must not reach back into the editor. Tab indices do not move, because the chapter tab stays first. advancedTabIndex keeps its value of 4, and the drop code still selects index 0.